When a download fails, the folders made for it should be removed, but today the updater only guesses beforehand which folder levels will be new. It should rely on the levels the preparing step actually creates, so cleanup removes exactly those and nothing else.

Right now CDownloadUpdate::PrepareDownloadDir rebuilds the two level paths itself, from the current folder, folderName and m_strNewVersion. It probes each with FindFirstEntry and treats the ones it cannot find as "created". Only after that does it call install::PrepareDownloadDir, keeping the list in m_createdFolders. This duplicates the path building done in the install code. It also leaves a gap between probing and creating, so the list reflects a guess rather than what CreateDirTree did.

CreateDirTree already takes an UnpackRecord for unpacking, so the simplest fix is to add an optional UnpackRecord* to PrepareDownloadDir and forward it. Defaulting it to nullptr probably keeps any other callers unchanged. The caller then holds an UnpackRecord, calls Keep() when the download succeeds and RemoveAll() in DiscardDownload. A name refused by IsSingleName records nothing. Whether a partial CreateDirTree failure leaves recorded levels still needs a look. Tests should check that a failed download removes new empty levels, keeps a pre-existing level and keeps a folder holding other files, and that a successful download keeps everything.